The live lists of elements (such as the list behind DsmClass::All) keep their entries in one growing array. With a model of many elements, each growth step briefly holds the old and new arrays together, and afterwards up to half of the array can sit unused. Memory should grow in modest steps, while the list stays exact.

Right now Enter pushes each element onto a single std::vector, entries_, which includes dead entries. Current purges when deadCount_ is set, then appends the entries from synced_ onward to list_. The vector's geometric growth is the problem: reallocation copies everything into a larger buffer while the old one is still alive, and the spare capacity can approach the size of the live data. Reserving up front does not help, because the element count is not known in advance. I will instead store the entries in fixed blocks of kPerBlock pointers, indexed through At(i). Growth then only appends a block pointer to blocks_, and no entry is ever copied. I prefer explicit blocks to std::deque so that the block size is under my control and Purge can free the blocks it no longer needs.

The edge cases are around block boundaries. Enter must add a block when size_ equals the total capacity, and that includes the very first entry, when blocks_ is empty. Purge needs rewriting so that it compacts across blocks, fixes up size_ and synced_, and probably frees trailing blocks that end up empty. The destructor and AddBlock also need a look so the blocks are released and allocated consistently. The test should create far more than one block's worth of objects, destroy them out of order, then reuse their addresses with new objects, and check that the list is exact throughout.